When a job submitted from standard input is started, its script file in the daemon's jobs directory (TAVO2.JOBS) disappears right away. A shell that opens its script late, or a job that is still running, then cannot be read, and the job may fail or cut off partway. A removed job should still lose its script along with its line. A started job should keep its script until the job has actually ended, and only then should the script be cleaned up. With this, long-running or slow-starting jobs run in full, and the jobs directory still ends up empty once everything has finished.

The test that covers a job from standard input checks that the jobs directory is mode 0700 and that it is empty once the jobs have run. That expectation shows the present behaviour: the script is removed together with the job's line as soon as the job is launched. The comment states the rule plainly: "each script goes with its line". For a job removed with `at -r` that is right. For a job that has been started it is not, because /bin/sh is given the script's path and may open it after the daemon has already deleted it. A job that keeps running has the same exposure. The fix is to tie removal of a started job's script to the job ending, probably in the place where the daemon reaps finished children, and not to the point where its line is dropped.

I still need to check how the daemon tracks its children. The script path probably has to be remembered for each pid so it can be unlinked on exit. If the daemon restarts while a job is running, a stray file could be left behind, and I should look at whether startup already sweeps the directory. I'll also confirm that the `at -r` path still unlinks at once.

For the test I'll add another job for 10:09 that spins until a "go" file exists and then appends "waited" to a file. After the usual run, the directory should hold exactly one entry, the waiting job's. I then create "go", wait for "waited\n", and poll the directory for up to 2000 tries of 10 ms each until it is empty. The polling is needed because reaping happens some time after the output appears. The test therefore pins three things: a removed job leaves nothing behind, a running job keeps its script, and a finished job's script goes away. I'll update the comment above the test to describe this rule.